The test that checks a mapped folder is reported as the disk's drive uses drive letter S. On machines where S: is already taken, the mapping probably fails and the test breaks for reasons unrelated to the code. The test should run reliably on such machines.

Today the test builds a simulated world whose disk config says "volume = S". It maps a temporary folder to L's' with test::MappedDrive and asserts drive.Ok(). It then expects CUSBDevice::IsHalvernDevice to fill m_partitions with "S: " and reads note.txt through that letter. S: is a letter that is often already assigned, for example as a network share. When it is taken, the mapping probably fails, or it resolves to the wrong place. The fix is to move the test to a letter that is less likely to be in use. I will use U.

Three things must change together. These are the volume entry in the config string, the letter passed to MappedDrive, and the expected "U: " value. If any one of them gets out of step, the test fails for the wrong reason. I still need to check whether other tests in the suite map U:. If they run in parallel, two tests could compete for the same letter. The assertions keep the same meaning. The device's partition list must name the mapped letter, with the same trailing-space format, and the file written into the folder must be readable through that drive.